The test helper that reads presets through the plug-in's parameter layout spells out a full do-nothing juce::AudioProcessor by hand: name, empty playback hooks, no editor, a single program, empty state save and load. Other tests probably need the same inert processor. The boilerplate should exist in one shared place so that each test declares only what it actually uses.

LayoutProcessor derives straight from juce::AudioProcessor, so it has to override every pure virtual. That covers getName returning "Layout", empty prepareToPlay, releaseResources and processBlock, a zero tail, no MIDI, no editor, one program, and no-op state methods, plus a using-declaration for the double-precision processBlock. Its only real content is the apvts built from zef::createParameterLayout() and the realValue accessor. I want a shared base, SilentProcessor in zef_test under support/silent_processor.h, that carries those stubs and takes the name as a constructor argument. I would rather pass the name in than have each subclass override getName, because then a subclass can be nothing more than a constructor plus its members.

The base has to be fully built before the member initialiser runs, which holds because base classes initialise first. The apvts constructor takes *this as an AudioProcessor&, and that still works through the derived type. Processors in other tests that carry the same stub list should move onto the base too; I need to check which ones do. The base must keep the same behaviour: no editor, zero tail, one program, empty state. The preset-reading tests stand as the check. They should read the same values through realValue as before, and any difference would mean the base changed something.